The dialog works out each up-down control's limits by subtracting one setting from another, such as the frame width minus x. A script can set these values to anything, so for extreme values the subtraction overflows a signed integer, which is undefined behaviour. Opening or refreshing the dialog should never hit undefined arithmetic, whatever a script has stored. For ordinary values, the ranges the controls receive should stay exactly as they are now.

UpdateSpinRanges computes differences like settings->frameWidth - settings->x and frameHeight - height and passes them to SetSpinRange, which takes int32_t limits. The fields are probably 32-bit too, so the subtraction happens in 32-bit signed arithmetic. A script that sets x to a very negative number, or frameWidth near the top of the range and width negative, overflows before SetSpinRange is even called. Widening only the SetSpinRange parameters would not help, because the overflow happens earlier, at the call site. So I widen both. SetSpinRange takes int64_t, and at each call that subtracts I write the minuend as int64_t{...}, which makes the subtraction happen in 64 bits. Two 32-bit values cannot overflow a 64-bit difference. The brace form also refuses to compile if a field is ever wider than 64 bits. The kMaxAmount and literal calls convert implicitly and need no change.

Inside SetSpinRange, the static_cast<WORD> into MAKELPARAM stays the same. UDM_SETRANGE still receives only the low 16 bits of each limit, as before, and I note that in a comment so the 64-bit type does not suggest otherwise. A test should set x, width, frameWidth and the other fields to the int32 extremes, call UpdateSpinRanges, and check that UBSan reports no overflow. It should also check that typical settings produce the same ranges as today, including the reversed ranges on the y and height controls.